Printing the report to a PDF file from the main form writes straight into the chosen file. A failed print can leave a broken file under that name or wipe an existing one. It can also overwrite the open document itself. Error messages never say why the file was refused. PDF output should follow the same rules as every other output file: the document's own file is refused, and the old file is kept on any failure. Any failure should be reported with its reason.

Today acPrintExecute runs Man.Print and shows an error only when the result is Failed. The text depends on whether Ui.PdfFile() is empty. The printer draws directly into the PDF file. Nothing checks that the target is not the open document, and nothing keeps an old file intact if drawing stops halfway. The print dialog is getting a DeliverPdf step that writes the finished scratch PDF through the same atomic writer the exports use, and a Reason() explaining any refusal. So I can't treat Printed as the end any more. Printed only counts as success when DeliverPdf() also succeeds.

A refused target makes Canvas() return null, which probably comes back as NothingChosen with a non-empty Reason. So NothingChosen stays silent only when Reason() is empty, meaning the user simply cancelled. In every other case I show the existing message, with the reason appended after converting it via ToQMessage, since it is Windows-1252.

Tests should cover these cases: choosing the document's own file is rejected with a reason; a write failure leaves the old file unchanged; and a printer-only run still reports nothing.